Scripts driving a string grid cannot use Delphi's Rows[I] and Cols[I]. A program cannot set a whole row through CommaText or Text, read a column's strings, or Add into a line. Scripts written for Delphi's TStringGrid fail on these calls. Each row and column should act as a string list that is tied to the grid's cells. Asking for an index outside the grid should raise a script error.

StringGrid already exposes row(index)/setRow and column(index)/setColumn, and StringList takes an Access pair of getter and setter. So a line of the grid can be a StringList whose reads and writes go straight to the cells. I keep these lists in per-grid maps keyed by index. I create each one lazily when rowStrings or colStrings first asks for it, and return it by reference, so the script wrapper keeps pointing at a stable object. Building a fresh list on every access would hand out dangling wrappers. When resize shrinks the grid, I erase entries from lower_bound(newCount) onward, so lines that are gone lose their lists. An index below zero or at or past the count throws a ScriptException naming the row or column.

A grid line always has exactly as many strings as it has cells, so Delphi's Add does not append. It fills the first empty cell and returns that index, or -1 when every cell is full. That needs a subclass, GridLineStrings, with class name TStringGridStrings and its own Add/Append registered over TStrings. A test should cover CommaText writing into cells, Text on a column, Add's returned index, and Clear leaving Count unchanged.